Two statements in the benchmark source are laid out differently from what the project's formatter produces. These are the unzip argument list in BM_UnzipCommand and the two-variable declaration in ratio(). Because of this, a formatting check or a format-on-save flags the file. I want the file to match the formatter's output so it passes cleanly and later diffs stay free of whitespace noise.

In BM_UnzipCommand, the runCommand call is split after g_archive, with the rest of the brace-initialised argument list aligned far to the right under the opening brace. In ratio(), the declaration of a and b sits on one long line. Neither layout is what the formatter emits, probably because of the configured column limit and its preferred continuation style. So a formatting check fails on this file even though behaviour is fine.

The fix is purely about layout. For the unzip call, I move the whole initializer list onto its own continuation line after the program name, with the arguments in the same order. For ratio(), I break after the first initializer and align b under a, keeping a single const double declaration instead of splitting it in two. Nothing semantic changes: the unzip arguments stay -q, -o, the archive, -d and the restore folder, and the ratio printout is untouched. No new test is needed. The only check is that the formatter leaves the file alone afterwards and the benchmarks still build.